Three things about the command-line import need fixing. When the wrong import type is picked, the tool prints the error but still leaves a blank race card behind. With --overwrite it even replaces a race file the user already had. A failed import should change no files at all. The completion notice tells users to run 'Update Running Style' but does not give the CLI command for it, which is update-styles. Finally, QAV records that describe no dog should show up in the import summary as a count, so users can see what was left out.

Today a failed import still produces a race file. The test for a TrackInfo import of a Rosnet file expects exit code 1 and the two-line error. It also expects the race file to be byte-for-byte the shipped RaceTemplate.tmp. So the card is created from the template before the source is known to parse. With --overwrite, the same early write would destroy an existing card. That is what this should stop.

One fix would be to delete the half-made card after a failure. That cannot bring back a file that --overwrite already replaced. Instead I want the source recognised and read before the race file is touched. The dog database should also stay as it was, so the test checks that the dog count is still 0. The test has two cases. With no race file present, none may appear afterwards. With a file holding "keep me" and --overwrite given, the file must still read "keep me" after the failed trackinfo sample import. The test name should say "ChangesNoFile" rather than "LeavesAnEmptyCard".

The completion notice only needs the command name in brackets: "(update-styles)". That way a CLI user knows what to type next. The expected output in the sample test changes to match, and the counts stay the same.

For QAV, the new test builds a file from the sample's first 825 bytes, taken as one whole record. It follows that with 825 'x' bytes: a record made of letters only, with no digits in its past race dates. The import must exit 0 and report "Dogs added:         1". It must also print a new summary line, "Records of no dog, left out:    1". This probably depends on how the QAV reader treats undated, nameless records, so I still need to look at how it counts them. The QAV unit tests move with this. A file without a single whole record now fails with ImportFailed instead of reporting zero. The "AB12" date case goes, since letters-only data now lands in the new count. The '\0' distance-letter case becomes '*'.